The comment in TFormMain::OpenDatabase explaining how DatabaseFileStamp is set says only "the stamp" of the bytes that were read. That term could be taken as a file time or size rather than the version stamp it is. Reword it to name the version stamp explicitly, so later maintainers read it correctly.

After a successful open, OpenDatabase sets DatabaseFileStamp to zero after a recovery, or otherwise to db.OpenedFileStamp(). The comment explains why the stamp taken is that of the bytes that were read and not of the file now at the path. If another copy saves while the file is being read or while a message is shown, the next save merges that work instead of overwriting it. The comment calls the value just "the stamp". That is ambiguous: a reader could easily take it for a modification time or a file-system stamp, when it is the database's version stamp.

The behaviour is right, so I only change the wording to "the version stamp" and rewrap the first three lines. The recovery sentence stays as it is. The assignment and the logic do not change, so no test is affected. It is probably worth checking that other comments near the uses of DatabaseFileStamp use the same term.